The print dialog's settings have almost no test coverage. Page setup can be saved and loaded: units, margins, header and footer lines, which position is ticked, patterns and per-position fonts. Margins convert between inches and centimetres. Page numbers are read from text fields. Font choices are made in a small font dialog. Header and footer patterns expand tokens such as page, page count, date and time, and the user can type a custom pattern. A regression in any of these would go unnoticed. I want tests that pin down this behaviour, including bad or missing stored values. I also want to drop a fragile pixel check on the preview.

The print-form tests today exercise the page preview, zooming and printing through TPrintForm, but nothing checks the settings layer behind the dialog. One test, miniatureShowsTheSheetOnTeal, shows the form, waits for exposure and samples a single pixel of the preview grab. It checks little of substance and probably depends on the platform's rendering, so I am dropping it. I will spend the coverage on behaviour that matters when a user reopens the dialog.

For loading, I start from an empty store. The test should assert the first-start defaults: inches on, no header or footer line, and both header and footer positions set to 2. The fonts object should return nothing for positions 0 and 7, and a default PositionFont for a real position such as 6. Then I write deliberately odd values under PrintSettings::Key. "0" for INCB should turn inches off. "yes" for HLCB must not count as true. Both LFCB and RFCB set to "1" must still give exactly one ticked position, the first one, 0. An unparseable RHSZ should leave the font at its default. A missing right margin should read as "1", and a missing pattern as ".empty". This covers the cases where hand-edited or partial settings could leave the dialog inconsistent.

Several pure helpers are easiest to pin with data-driven tests. Lengths::Convert should give two decimals in both directions: 1 inch is 2.54 cm, and 1 cm is 0.39 in. With the C locale, invalid text such as "x" or "1,5" must come back untouched rather than being read as a grouped number. ReadPageNumber should report "x is not an integer." through the sandbox dialogs and reset the field to the fallback with it selected. A valid entry should raise no further message. Style names should round-trip for the exact names. Anything else, including a lower-case "bold" or an empty string, falls back to style 3, and saving writes back the canonical name from PositionFont::StyleName.

For the font dialog, TFontForm.SetupFontDialog(6) should caption itself "  Right footer font specs" and show size 10. Changing the size or style combo should update the stored font right away, not only on OK. OK should fire OnFontsChanged exactly once. I test immediate storage because the preview presumably reads these fonts while the dialog is open.

Patterns::ExpandPattern is tested with a fixed date and a British locale. The cases are page of pages, date and time, .empty inside text, upper case left as plain text, and ".pages.numpages" giving "2s8", which checks that .page expansion does not eat the other token. The long time format may append a zone name, so for time patterns I only check the prefix. For other patterns I compare the whole string.

Finally, PatternChoosers. Clicking the box of the position already ticked should cycle right to left, left to center and center to right. Clicking another box should just select it. In every case the combo, the label ("Left footer :" and so on) and editedTag, which is the position plus 4 for footers, should follow the ticked box. Choosing the custom entry should post the three-step instruction message and make the combo editable on CustomPatternEntry without reporting a change. Pressing Enter should commit the text, leave the combo read-only with 9 entries, and store the text as both the custom pattern and the edited position's pattern, with one change notification. These tests share SettingsStore::instance(), so I still need to confirm that the sandbox clears the store between test functions.